The benchmark that compares opening a form against loading an equivalent Qt Designer .ui file gives a skewed and noisy result. The generated .ui file builds an edit-with-button box as a plain line edit, and its date fields have no calendar popup, so the uiloader side does less work than the form side. The ratio also moves around on a busy machine. I want a fair and steady "form open vs uiloader" number that can be compared from build to build, and a profiling mode that runs long enough to give useful samples.

Right now UiFile() treats Kind::Edit and Kind::EditButton the same: both fall through to a bare QLineEdit. On the form side, a file edit control is a line edit with a trailing action added through addAction. The closest thing a .ui file can declare is a QLineEdit with clearButtonEnabled, which also gives one trailing action button. So EditButton gets its own case with that property, and its own label text so the two kinds are easy to tell apart. The Date case only sets displayFormat and date. Giving it calendarPopup makes the loaded QDateEdit closer to what a form builds. I think the form side's date control uses a popup, but I still need to check that.

The timing uses Ratio(openForm, loadUi, 0.5, 5), which compares the medians of blocks of repeated calls. One call takes some 25 ms, so a host whose speed drifts over seconds can slow one block and not the other. PairedRatio times a single call of each side back to back n times, switching the order on every pair, and returns the median of the per-pair ratios. Pairs then see the same machine state. I use 61 pairs, an odd count, so the median is one actual pair's ratio. The goal string "<=1" stays as it is.

The ZK_BENCH_ONLY profiling path runs only five times, which is too few samples for a profiler. I make it loop ZK_BENCH_LOOPS times, with 40 as the default whenever the variable is unset, zero or negative, and I update the comment to say so. ZK_BENCH_VERBOSE, added in the helpers, prints both sides' median times, so I can check that the fairer .ui file really shifts the uiloader time.